The poll command's entry point is one long function. It blocks signals, loads devices from a config file or from flags (starting the simulator if asked), loads the plug-in, creates sessions, sets up the poller, opens the history and replays stored rounds, then polls. It is hard to read and change. Teardown order depends on where each local happens to be declared, and the history store is destroyed before the poller and sessions that write to it. I want the run in clear stages with a deliberate teardown order. Every exit code, message and the interrupt behaviour must stay the same.

Today RunPoll does everything inline. It blocks SIGINT, SIGTERM and SIGHUP before any thread exists and ignores SIGPIPE. It then fills a vector of DeviceConfig, either from options.config_file or from the flags after an optional StartSimulator. Next it loads the plug-in, creates one DeviceSession per config and calls poller.Setup. Only after that does it open the HistoryStore, attach it to each session's host, restore alarms and replay the newest stored round. Last it starts the poller and waits. Each failure returns kExitUsage or kExitFailure directly. A double signal calls std::_Exit(kExitInterrupted) after stopping the simulator.

The real defect is the implicit lifetime. Locals die in reverse declaration order. The history is declared last, so it is destroyed first, before the poller and before anything still holding the pointer from AttachHistory. The sessions and plug-in are cleared by hand only on the normal path. Early returns rely on declaration order too.

I'll gather everything into one struct, PollRun, with members in creation order: signals, simulator_log, simulator, configs, history, plugin, sessions, polled, poller. Destruction then runs poller, sessions, plugin, history, simulator, simulator_log. That is the order the comment needs to state, and it now holds on every return path. The work becomes four step functions (LoadConfigurations, OpenSessions, OfferStoredRounds, Poll), each returning -1 to go on or an exit code. RunPoll blocks the signals into run.signals and walks an array of the steps.

I could have kept one function and just moved the history declaration up. But that keeps the ordering hidden in a long body, and the next edit could break it again. A struct with a comment on member order makes it explicit. The steps also give each failure message and exit code its own short scope.

Edge cases I need to keep exactly:
- Without options.history, the history step returns at once. The old loop did the same work through the `if (!history) break`.
- The history file is still created only after Poller::Setup accepts the configuration.
- The double-signal path still stops the simulator with a 100 ms timeout, removes the log and calls _Exit, so it skips all destructors as before.
- The normal path still clears sessions and resets the plug-in before stopping the simulator. The return is kExitGaveUp or kExitOk as before.
- Poll always returns an exit code, so the kExitOk after the loop is only a fallback.
- PollRun holds options by reference, which is fine because it lives inside RunPoll.

The include of round_runner.h becomes device_session.h, which is probably where DeviceSession is declared. I should check nothing else here still needs round_runner.h. Status publishing has moved to PublishStatus in a status output unit, so nothing in this file should depend on the old Publish.

Tests should pin down each exit code:
- A bad --config gives usage.
- A missing plug-in gives failure.
- A session that cannot be created gives usage, with the "FILE: device N (name)" prefix when a config file is used.
- A poller setup error gives usage.
- A history that cannot be opened gives failure, and no history file exists when the configuration is rejected.
- A replay failure prints "starting without it" and polling continues.
- A bounded --rounds run ends with 0, and one that gives up ends with the gave-up code.
- A run with history attached shuts down cleanly with no use-after-free, ideally under a sanitizer.